The ydoc test tool takes any unsigned integer as the client id for the "new" op. Ids of 2^53 or above cannot be represented exactly by peers that hold numbers as doubles, so those documents produce updates that do not round-trip. Integer values above 2^63−1 in a "set" edit also fail, because they do not fit a signed 64-bit integer. The tool should reject oversized client ids with a clear error reply, and should store very large integer values as floats, the way a peer would.

Today the "new" handler checks only that "client" is an unsigned integer, then calls make_unique on crdt::Doc with the uint64 value. Judging from the doc tests, the Doc constructor now throws std::invalid_argument for ids at or above 2^53, and crdt::Doc::create returns a Result whose error text says the id must be below 2^53. If I keep the constructor call, a request with a large id turns into an exception instead of an ordinary {"ok":false,"error":...} line. That breaks the rule of one answer line per request. So I switch to Doc::create, pass its error through fail(), and move the created pointer into doc. The header comment should say that N must be below 2^53.

The second issue is in "set". An unsigned JSON number larger than INT64_MAX still passes is_number_integer, so v.get<int64_t>() wraps it into a negative integer. A peer cannot keep a value that size as a big integer and would hold it as a float. I add a branch ahead of the integer one: when the value is unsigned and greater than numeric_limits<int64_t>::max(), I store it with set_number as a double. INT64_MAX itself stays on the integer path. Negative and smaller values behave as before.

For tests, I want an interop case that sends "new" with 2^53 and expects ok false with the "below 2^53" text, and one that sends 2^53−1 and expects it to be accepted. I also want a "set" with a value of 2^64−1 that reads back as a float. The doc-level refusal test already covers create and the throwing constructor.